Masked content, such as a title scrolling under a fading mask, spends too long per frame in two places. One is scaling each pixel by the mask's alpha. The other is scanning the whole layer to find which tiles hold covered pixels. Both run on every pixel every frame, so they should be cheaper. The results must stay exactly the same. Every channel must round to nearest at every alpha from 0 to 255, and every tile holding a pixel with the requested bits must still be found, including at the edges of odd widths.

Today keepUnderMask handles each pixel one channel at a time. For each of the four bytes it computes t = c * a + 128, takes (t + (t >> 8)) >> 8, and ORs the result back into place. That is four rounds of shifts, a multiply and an OR per pixel, on every pixel of a masked layer every frame. coveredRuns has the same kind of cost. For every row and every 32-wide column it ORs the pixels together one 32-bit word at a time to learn whether any of them carry the requested bits.

For the mask, I want to work two channels at once in 16-bit lanes. Red and blue come from p & 0x00ff00ff, and alpha and green come from (p >> 8) & 0x00ff00ff. Each lane is multiplied by a and has 0x00800080 added. Since c and a are both at most 255, t stays below 65536, so one lane never carries into the next. The correction t + (t >> 8) needs the shifted value masked back to the lanes before it is added, or the high lane's bits would spill into the low lane. The rb half then shifts down and masks, and the ag half keeps its high bytes in place. The early skip for a == 255 or a zero pixel stays. I'm choosing this over a lookup table or SIMD intrinsics because it is plain portable integer code and gives bit-identical results.

For coveredRuns I read two pixels at a time through memcpy into a uint64_t, which avoids aliasing and alignment trouble. I OR the pairs together and fold the two halves down at the end. A row segment of odd length leaves one last pixel, which has to be ORed in on its own. That is the edge I most fear getting wrong. A tile whose end is clipped by the layer width can have odd length as well.

The tests must pin both of these down exactly. For the mask, I render content of four distinct channel values at alpha 0.9. I put it under a gradient mask 512 wide, so the mask's alpha should pass through every value 0..255. I compare each channel against the scalar formula, and also check that all 256 alphas actually occurred, so the test really sweeps them. A lane leak would show as a wrong red, green or blue.

For coveredRuns I use widths 1, 2, 31, 33, 64 and 95. These cover odd and even widths and the tile edges. I set one pixel with alpha 1 at each x in row 35 and expect exactly one run: the tile containing x, 32 tall starting at 32, clipped to 8 rows by the height of 40 and to the layer width. Asking for the colour bits only must find nothing, which proves that bits are masked and not just non-zero. The test calls coveredRuns directly, so it probably needs to be visible to the test file; that still needs a look.